Two things in the main window fall short. First, "Restore a backup..." offers the kept backups as a plain numbered list of text lines, which is hard to scan. It should show them in a proper table, newest first, with each cartridge's title in its own column. Second, the dump dialog's suggested file name for a known GBA cartridge uses the GBA database's short title ("Advance Wars (Euro)") instead of the name the dump verdicts use ("Advance Wars (Europe)"). The two should agree. The window tests should pin both.

Today `MainTab::push_restore_backup` builds a `QStringList` of "%1  %2" lines from `backup_text` and asks through a `QInputDialog`. The `ARestoreKnowsTheCartridge` test answers that dialog by simply accepting it. That checks nothing about how the backups are presented. The picker is becoming a `BackupList` dialog built on a `QTableWidget`, so the test has to answer a `BackupList` instead. While it is there, it should read what the table lists. The cell at row 0, column 1 should be the title of the ZELVO TEST backup. That pins two things: the newest backup comes first, and the title sits in a column of its own rather than being folded into one string. The test still accepts the dialog and still checks that the mismatch question names both "ZELVO TEST" and "OTHERGAME". Choosing a backup from the table must therefore still lead to the same restore-mismatch prompt. The test needs `QTableWidget` and the new header included. If the table came up empty, `item(0, 1)` would be null, so the test relies on the history holding at least one record.

For the dump name, `database_name` currently returns the GBA database title before it consults `gb::builtin_dumps()`. That is why AWRP gives "Advance Wars (Euro)". I am reordering it so an imported DAT wins first, then the known dumps, and only then the GBA title. This keeps the suggested name in the same form as the verdicts. The `TheDumpDialogSuggestsTheCartridgesName` case for AWRP changes to "Advance Wars (Europe).gba". The ZTST case is unchanged in the test and should still come out as "ZELVO TEST (ZTST).gba".